In the whole-block colour conversion path of BlockRoutine (a full 8×8 block with colour output), each pixel's inner step recomputes which chroma sample it belongs to and reloads that sample's red, green and blue terms, even though the comment says each chroma sample's terms serve the pixels it covers. The loop should be reorganised so each chroma sample's terms are fetched once per row and applied to the one or two pixels they cover. The per-layout pixel writes for BGR, YCCK, quad and RGB should be shared, not duplicated. Output must stay byte-identical for every subsampling mode and layout.

Today the fast path for a full 8×8 block loops over every row and then every one of the eight pixels. For each pixel it works out ti as xx / rw, reads tr[ti], tg[ti] and tb[ti], clamps Y plus or minus those terms, and writes the bytes for the layout L. For 4:2:2 and 4:2:0 rw is 2, so each chroma term is loaded twice per row, and the division sits in the inner loop. The row pointers already handle vertical sharing through yy / rh, but horizontal sharing is left to the per-pixel index, which does not match what the comment says.

I plan to loop over the chroma columns j up to cw, load r0, g0 and b0 once, then loop dx from 0 to rw, with xx as j * rw + dx. This relies on cw times rw being 8 for each subsampling, which I should confirm where cw is set. To keep the nested loop readable, I move the layout switch into a local lambda, put, that takes the pixel pointer, Y, the three terms and the K value. L is a compile-time layout, so the branches inside should still fold away. For YCCK I take a per-row krow pointer and pass krow[xx]. For the other layouts I pass 0, which put ignores. I could have kept one flat loop and cached the term only when dx changes, but the nested form states the sharing directly and drops the division.

Edge cases: in 4:4:4 rw is 1, so the inner loop runs once per chroma column and behaves like before. The px pointer must still advance by bpp once per pixel, not once per chroma sample. Partial blocks take a different path and should not be affected. A test should decode whole blocks in 4:4:4, 4:2:2 and 4:2:0 for each layout, including YCCK with varying K and quad with alpha 255, and compare the output byte for byte with the current output. It should include values that clamp at both 0 and 255.